The test sandbox always gives the binary the generated resolv.conf, so there is no way to test what the binary does when /etc/resolv.conf is a FIFO or a link to a device. Tests need to be able to put such a file in place for the binary alone, while the fixtures still start with a normal resolv.conf, because their runtime reads it when they start.

Today the plan built in runKelvaro holds the hosts file, the resolv.conf file and the output and status paths. All of it is prepared before the fork, so the holder child only makes system calls. The holder starts the fixtures and then launches the binary with the same resolv.conf. If I put a FIFO there from the start, the fixtures would probably hang or fail while their runtime reads it. So the odd file has to go in only after the fixtures report ready. The sandbox gains a resolvConfSource path for this. I copy it into the plan before the fork, the same way as the other strings, and bind-mount it over /etc/resolv.conf in the holder after the fixture loop and before stdout and stderr are opened.

When the field is empty, nothing changes. If the mount fails, I stop the fixtures and return a distinct status, 112, so a broken setup does not look like the binary's own behaviour. Tests should pin down two cases: a FIFO source must not hang the binary, and a device link must not feed its look-up forever. In both cases it probably ends with a resolution failure. The OpenSSL config and certificate-file checks elsewhere probably deserve similar tests.